When the game is installed under /usr/games, messages name the shared folder with ".." in it, which is confusing to read. Administrators also cannot place the shared folder elsewhere. The path should always show cleaned up, and an administrator should be able to name another folder.

GemeinsamerOrdner builds the shared folder from the program folder. For /usr/games the result probably goes through a relative step like "../var/games/lexivor" and is never normalised, so warnings show a path with ".." in it. I want the function to return a cleaned path, one that ends in /var/games/lexivor for /usr/games. It should also honour the environment variable LEXIVOR_GEMEINSAMER_ORDNER, and that value must be cleaned the same way, so "/srv/klasse/../lexivor" becomes "/srv/lexivor". Cleaning once, at the point where the path is built, seems better than cleaning in each message, because every caller then gets the same form.

The test should pin down both cases: no ".." and the right ending without the variable, and the exact cleaned value with it. It has to unset the variable before and after so other tests are not affected. Separately, the topic chooser moves from QFileInfo::isDir to OrdnerzustandVon. There it only warns when the folder is missing. A folder that exists but cannot be used is reported at start-up.